When a packet's full path is longer than the open-file table can hold, the table silently cuts the name. Opening or creating the packet then touches a different file, for example "...\CRT.Z" instead of "...\CRT.ZMP". Appending could write messages into the wrong file. Such a run should instead stop with a clear message naming the packet, and it should write nothing.

Today OpenPacketFile and CreatePacketFile pass the path straight to OpenUntypefile and RewriteUntypedfile. The open-file table holds at most kMaxOpenFileName characters, so a longer path comes back truncated and names some other file. With a deep collection directory, appending to CRT.ZMP could create or open "...\CRT.Z" and quietly put messages there. The cleanest fix is to refuse the path before anything is opened. I will add a small length check that calls ShowFatalMessage with "ERROR : Path Too Long For " plus NameExtPart(path), and call it at the top of both OpenPacketFile and CreatePacketFile. Every caller then gets the same behaviour. I choose a fatal end over quietly skipping the packet because skipping would lose messages with no notice. Checking after the open would already have created the wrong file.

The header comment on OpenPacketFile should record the new failure. In this file I will add a test whose path is just over the limit, with the directory sized so the cut would land inside "CRT.ZMP". The test should confirm that IsAlreadyPresent reports false while the packet does not exist. It should check that Append ends with exactly that message and that the directory stays empty. Once a real CRT.ZMP is placed there, IsAlreadyPresent itself should end with the same message. An installer test should also show that packets whose paths fit still get written before the run stops at the first one that does not.